The batch list pages have no way to take back a change. If someone deletes rows, clears the list, edits an entry or takes over a whole set of rows from the roster by mistake, the only remedy is to redo the work by hand. We want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y, also Ctrl+Shift+Z) on the batch list, both offered in the list's context menu. A multi-row action should count as one step. Totals must be recounted afterwards, and marks must come back with their rows. Undo should not reach back past what the program started with.

The batch list model holds its rows in m_rows and an optional per-row mark text in m_marks, counted by m_markedRows. Every mutation goes straight through a few entry points: insertItem, setItemText, deleteItem, deleteAllItems, appendRows, appendRowsOf, replaceRows, removeSortedRows and setRowMarks. None of them keeps the old state, so undo needs a hook at the top of each one. I will call beforeChange() there. It snapshots the list into m_beforeStep if no step is open. When the step closes, it is reduced to an UndoStep naming a position and length plus only the rows that were replaced.

I am not recording an inverse per operation. A single call like removeSortedRows can touch scattered runs, and rows taken over from the roster arrive over several messages. The simplest unit is therefore "everything changed in one turn of the event loop", plus holdUndoStep for spans that cross turns. Rows are QStrings, so keeping them is cheap and shares data with the list. Marks travel with their rows. setRowMarks calls beforeChange(false), which does not open a step, so a change of marks alone adds no step. The stacks are deques capped at kUndoSteps, which is 100. undo and redo return false when there is nothing to apply. clearUndo drops the open step as well, so the page can call it after the startup import. Undo is off by default, since other lists probably should not pay for it.

On the page side, onUndo shows the whole list, applies the step, recounts totals and refreshes. A test should pin down two things: a roster take-over of three rows undoes in one Ctrl+Z back to the single hand-added row with total 1.00, and Ctrl+Y restores four rows with total 301.00.